Today `vardexctl write` overwrites the modules' settings memory with a file's contents, and nothing is kept of what the modules held before. A wrong file, or a mistaken `--modules` list, leaves no easy way back. Before a write touches anything, it should read the areas it is about to replace and save them to a backup file, then report where that file went. There should be a `--no-backup` option for when that is not wanted. The tests that check a write's output have to keep working once the output starts with this new line.

At present RunWriteWith calls LoadFromFile on the selected areas and then WriteDevice on each module, so the previous contents are lost. I plan to read the modules first with ReadDevice over kPersistentLocations, and to stop with kExitFailed if that read raised any errors. Then I collect a backup of every area that is loaded and hand them all to a shared saver, which prints "backup saved to …" as the first output line. The saver lives in its own unit because the planned `set` command, which also has `--no-backup`, will need it too. ParseFileArgs gets `--no-backup` for write only, gated like `--verify` by `!command.FileAfterOut`, and the usage strings in both places have to change.

That new first line breaks every test that compares a write's stdout exactly. I could pass `--no-backup` in those tests, but then they would no longer cover the default path. Instead I am adding a small helper, AfterBackupLine, to the shared ctl test support header. It drops the first line only when the output starts with "backup saved to ", and otherwise returns the whole text, so a missing backup line makes the comparison fail visibly instead of being hidden. The files test, the program round-trip test and the diff verify test (including the failed-verify case, whose out still carries the backup line) go through it. The backup path itself probably depends on time or location, which is another reason to strip it rather than match it.

Two edge cases matter. If the pre-read fails, nothing should be written. And the `--partial` path on a damaged file still gets a backup, so its output also needs the helper. A dedicated test should check that the backup file exists, holds the module contents from before the write, and is absent under `--no-backup`. That test probably belongs with the backup code.